When several fragmented tracks are muxed into one regular moov, every track is written as though it starts at time zero. The movie duration is simply the longest track's total fragment duration, rescaled to the movie timescale. Tracks whose first fragments begin at different decode times, or that carry their own edit offsets, come out misaligned, so audio and video drift or start out of sync. The muxed file should keep each track's real start position relative to the others. The movie duration should cover the full aligned span, so playback stays in sync.

Right now build_muxed_moov works out the movie duration itself. It calls total_duration on each track's fragments, rescales the result when the fragment timescale is nonzero and differs from the template's, and keeps the largest value. It then passes only the trak, the fragments, the chunk offset and the movie timescale to append_regular_trak. Nothing in that path knows where each track sits in time against the others, so append_regular_trak can't write an edit list or a start offset that reflects it. The cause is that alignment is never computed. Duration is treated as length only, not as start plus length.

I want to compute placements once for all tracks and share them. I'll build a vector of TrackSource from each collected track's trak, a pointer to its fragments, and a movie timescale. align_tracks turns that into one TrackPlacement per track, and movie_duration derives the total from sources and placements, so the duration and the per-track edits come from the same data. To give each source its movie timescale, collect_tracks should read template_timescale once and store it in CollectedTrack. That means CollectedTrack gains a third field, and its other constructors probably need a look. Keeping the old max-of-durations loop and adding offsets separately would risk the duration and the edit lists disagreeing. append_regular_trak takes placements[j] as a new parameter, and its definition has to change to emit it. The pointer into t.fragments is only valid while tracks lives, which is fine inside this function.

Edge cases are a fragment timescale of zero, which the old code skipped when rescaling and the new helpers must handle, and tracks that all start at zero, which should keep the previous duration. A test should mux two tracks with different base decode times and timescales. It should check each trak's edit offset and that the movie duration equals the latest aligned end, rescaled to the template timescale.